End-to-end demo tests have no way to make every frame count a full fixed step. When frames come faster than real time, the game advances only by the measured time, so a long scenario crawls along in wall-clock time. Tests should be able to make each frame count the full step, so the game runs ahead of the clock. They should also be able to let the game run until it ends on its own, without that being reported as a failure.

Today RunFrame takes the elapsed time from _timer and passes it through ClampFrameStep. If g_MaxFrameStep is positive, it then caps the result at that value. Only an upper bound exists. On a fast machine each frame therefore counts only its short measured step, and a test's game time can never move faster than the wall clock. I want a lower bound next to the existing cap: a file-local g_MinFrameStep, set through Application::SetMinFrameStep. The setter clamps negative input to 0 the same way SetMaxFrameStep does. Zero keeps the measured behaviour, so normal play is untouched. The bound is applied after the cap, so if a test sets min equal to max, every frame counts exactly that step.

On the test side, DemoSession should set the minimum to kMaxFrameStep only in full-step mode. It must reset the minimum to 0 after WinMain, as it already does for the maximum. A final step should be able to expect the game to end, so RunSteps must not report an early end in that case. A test should pin down that with min equal to max, FrameStep reports that value even on fast frames.